A D-Bus request to change the quote should be answered only once the signature files hold the new quote, and with exactly the failures of that refresh. Today the quote keeper also keeps a copy of the last failures and a "still writing" query alongside its end-of-refresh signal, which is two paths to the same answer. The end-of-refresh signal alone should carry the failures.

Today `Automation::serve` calls `changeUnattended()`, then asks `writingSignatures()`. If writing is still going on, it queues the call. Otherwise it answers from `lastSignatureFailures()`, which `refreshEnded` fills in. So the end of a refresh is told twice: through `signaturesWritten` and through stored state. I want only the signal. A short list is written, and the signal emitted, before `changeUnattended()` returns. So the call has to go into `awaitingWritten_` before that call, not after. When nothing changed, I take it back off with `removeLast()` and answer with the error as before. Then `lastFailures_`, `writingSignatures()` and `lastSignatureFailures()` can go. I still need to check that the refresher always ends with `refreshEnded` once `start` is called, even when there is no signature, or a queued call would hang. `nextQuote` and `changeUnattended` repeat the same start-refresh-and-emit code, so I fold it into one private helper. It returns whether there was a first signature, which `nextQuote` uses to offer creating one.

In `refreshEnded` I drop the early `failureBoxOpen_` check. The deferred lambda already checks it when the box would open, and that is the moment that matters. While I'm in `Automation`, `offerDataFileChoice` should check `holds_` inside the deferred lambda and use `hold()`/`release()`. The test should use a `QSignalSpy` to pin that `signaturesWritten` fires once, synchronously, with the expected number of failures, before the box shows.